When a batch print run is asked to write a PDF file, a report that uses VAR('PDF,...') still hands the documents it names to the PDF print command, so they reach a printer. A run that writes a PDF should send nothing at all to a printer.

runBatchPrint collects every rendered document through a print sink installed with setReportPrintSink. It also switches router reports with setRouterReportsPrinted and puts each setting back afterwards. VAR('PDF,...') works outside that sink. pdfFunction reads a path from a dataset field and launches the PDF print command on that file, so the sink never sees it. I want a process-wide switch next to the sink, in the same style: a setter that returns the previous value. runBatchPrint sets it to pdf.isEmpty() before rendering and restores the old value after it restores the sink, so interactive printing stays unaffected.

When the switch is off, pdfFunction returns "FALSE" before it looks anything up. That means a missing dataset or file also gets no prompt. Routing the PDF into the collected document is not an option, because those files are external PDFs and not rendered pages. A test should check that a PDF-writing run starts no print program and that the flag is restored afterwards.